Expanding or collapsing the whole tree is unusably slow on large trees. With a long list of nodes, or a long chain of nested ones, "expand all" can take minutes. Both full expand and full collapse should finish promptly whatever the tree's size or depth, so that big outlines stay workable.

Today FullExpand walks the top-level items and calls ExpandNode recursively, which runs setExpanded(true) on every node. FullCollapse does the same through CollapseNode, children first. Each setExpanded makes the view place its rows again, so the cost grows far faster than the node count. The recursion also follows the tree's depth on the machine stack, which a long chain makes deep. QTreeWidget already has expandAll and collapseAll, which set every node's state and lay the tree out once. So both methods become single calls to those, and the per-node helpers ExpandNode and CollapseNode go away along with their header declarations.

Before dropping the helpers, every caller in the project still needs a check, and any single-node use would have to move to setExpanded. The view's own layout still recurses per level, so a very deep expanded tree also needs stack room. Tests should cover a long flat list and a deep chain, and check that every node ends up expanded or collapsed.